Key strings for values, along with a few similar spots that build placeholders, ORDER BY text and signed numbers, are made with `"literal" + string` concatenation. Each one creates throwaway temporary strings, and the blob case asks SQLite for the blob pointer twice. I want these built in place, with exactly the same output.

Today KeyOf returns `"n" + FormatSqlReal(...)`, `"t" + Text(v)`, or `"b" +` a std::string made from the blob. Each of those creates a temporary and then concatenates into another string. The blob branch also calls sqlite3_value_blob once for the null check and again for the data. That is wasteful and hard to read. I will declare one std::string, set its tag character, append the payload and return it. For the blob I will fetch the pointer once, fall back to "" when it is null, and still read sqlite3_value_bytes after the blob call. The same pattern applies elsewhere: the trailing-minus rewrite in TextToNumberFormat, the "?N" placeholder in BindParam, and the ORDER BY prefix in EmitOver.

Output must not change. Integers and floats still share the "n" tag through FormatSqlReal of the double. A blob keeps embedded NUL bytes because of the explicit length, and a null or zero-length blob yields just "b". Tests should pin integer 1 and real 1.0 giving the same key, a blob containing NULs keeping its full length, and an empty blob and a text value getting distinct keys.